The benchmark for the compressor's 32-bit path at 48 kHz measures only the fast kernel, on a sine and a drum loop. That leaves two gaps. We cannot see how much faster the fast kernel is than the reference kernel on the same material. We also have no broadband signal, and broadband is where the side-chain and envelopes work hardest. The fast kernel is now being reworked: the drive and detection stages are split, AVX2 paths are added, and input reading changes. Because of that, I want stereo numbers for pink noise, and reference-kernel numbers on the drum loop at default and fastest attack.

Today runEngine builds a vellaCorEffect, sets the sample rate, sets parameter 3 to the attack ratio, resets, and then drives the engine in 512-frame blocks. It never chooses a kernel, so every case runs whatever the effect uses by default. The fast kernel is what we care about, so those numbers are meaningful. Still, they are absolute figures with nothing to compare against. The fast kernel is now changing in several ways: the per-sample drive/detect loop becomes a drive pass followed by separate mono and stereo detect passes, the optical design gains AVX2 clones, and atan and tanh dispatch at runtime to AVX2 versions. A reference-kernel run on identical input makes the speedup readable from one report.

I will add a kernel argument to runEngine that defaults to vellaCorEffect::Kernel::Fast. All existing cases then keep their meaning without edits, and the new reference cases pass Kernel::Reference through a short local constant. The kernel has to be set before setSampleRate and reset, so the state the kernel depends on is prepared for the kernel actually chosen. I am probably right to assume setKernel needs that order, but it is worth checking in the effect. I considered turning kernel into a benchmark argument with ->Arg() on every case. I am choosing named functions instead, because the file already uses one function per scenario and separate names keep the reports easy to grep.

For signal coverage I will add a pink() accessor in the same style as sine() and drums(): a function-local static holding qorbench::pinkNoise(kFrames + kBlock). It is generated once and kept out of the timed loop, and it is long enough for the last partial block. Pink noise keeps the side-chain and both envelopes busy on every block. That matters for detectStereo, which now reads x_ back from memory instead of holding it in registers. I will register it as stereo only, since stereo is the heavier path. Each new case also needs a BENCHMARK registration with millisecond units, placed before the bypass cases like the others. The file's header comment should say that both kernels are measured.

Nothing here checks output. Whether the two kernels agree belongs in the tests, not the benchmark. What this file should pin down is that fast and reference run identical signals and parameters, so the only difference between paired rows is the kernel. The reference cases use the same drum loop at attack ratios 0.5 and 0.0 as DrumsDefaultsStereo and DrumsAttackX025Stereo, which keeps each pair directly comparable.